The README's MP3 pipeline (sox decoding to WAV on standard output, piped through `clean - -`, then into lame) does not work reliably. When sox decodes an MP3 it writes an estimated length into the WAV header, and the stream that arrives can be shorter than that. The cleaner should clean whatever audio actually came, succeed, and warn on stderr that standard input ended early and by how many bytes. Separately, `clean -y` with a directory as the output should fail with a clear "is a directory" message.

The clean command reads a WAV from standard input. As it probably stands, it trusts the data length in the header, so a pipe that ends early either fails or is treated as corrupt. That is the normal case with sox and MP3, where the length in the header is only an estimate. A file on disk that is truncated is a real error, but a pipe has no length to check against, so for standard input the right behaviour is to keep every whole sample that came, clean it, exit 0, and report the shortfall. I want the message to say "standard input: the stream ended N bytes before its header said", so that users know the output is shorter than the header promised and can tell that apart from a failure. Input that is not a WAV at all, such as `echo nonsense`, must still fail, name standard input, and create no output file.

The other gap is the output path. `-y` permits replacing an existing file, but a directory is not a file to replace. The command should refuse it with status 1 and an error containing "is a directory". It should not try to write into the directory or remove it.

For the tests, I cut the test input with `head -c 20056` so that the header promises more than arrives. I check for status 0, the exact warning with 28000 bytes, and that the output holds 2 × 5000 samples for the channel count. I also run the README pipeline end to end: lame encodes the test input to MP3, then sox, clean and lame run together as one shell pipeline, and the final MP3 should be larger than 1000 bytes. In the never-replace test, I pass the scratch directory as the output with `-y` and check the status and the message.